When a teacher presses Enter inside a dialogue text field, the stray line breaks are stored in the activity file. A line feed in a text file, or a CR LF or lone CR in a binary one, can sit before or after the text or on both sides. The dialogue worksheet form handles these badly. A line that holds only breaks is not treated as empty, so it does not get the usual three-blank placeholder. The breaks also reach the printed lines and the Find-it instruction. The form should read these fields the way the other worksheet forms do, so the printed sheets come out the same whatever breaks the file holds.

Right now `frmDialWS::Form_Load` decides whether a dialogue line is empty with `basic::Trim(...).isEmpty()`. `PrepareRun` passes `DialogueLinesA` and `DialogueLinesB` to `DialogueSheetLines` as they are. `InstructionFor` prefixes `DialogueFindInstruction` with " - " whenever it is non-empty. So any breaks the teacher left in a field go straight into the sheet text. The word-limit check in `LineWithTooManyWords` also sees the raw text. I am not sure `basic::Trim` strips CR and LF, and a line made only of breaks may escape the three-blank rule.

The other worksheet forms are moving to a shared helper header, `worksheets/SheetFields.h`. It provides `SheetFieldIsBlank` for the emptiness test, `SheetField` to clean one field, `SheetFieldList` for a whole list, and `SheetFields` with a count, used by the text form. I will use the same helpers here instead of writing a local trim, so every form agrees on what "blank" and "the text of a field" mean. The empty-line loops will call `SheetFieldIsBlank`. `PrepareRun` will clean both line lists before building `lines_`, so the word-limit check runs on the same text that gets printed. For the Find-it instruction I clean first and then test for empty. That way an instruction made only of breaks falls back to `UI(1)`, not to " - " with nothing after it. Kinds other than Find-it keep using `UI(DialKinds[kind].instruction)`.

Edge cases are breaks after the text, breaks before it (two of them), breaks on both sides, and a lone CR, which must not be taken for the CR in a CR LF. The lined-sheets test should cover each place (after, before, both) with each form (text LF, binary CR LF, binary CR). It should cover dialogue lines, dialogue questions and the dialogue instruction. It should check that blank lines still print as three blanks, and that the Find-it heading carries no leftover break.